The printed interface data pages draw each input-module type as a schematic outline with keys or terminals, which doesn't match what users see in the input-module editor. The printed pictures should be the same pictures the editor shows, at their on-screen size, and printed crisply.

Right now this header declares ModulePicture(int type) for types 1..42 and ModulePictureImage(int id) at 10 pixels to the millimetre. The pictures are drawn outlines of each module with its keys or terminals where the engravings go. That gives two representations of the same module, and the printed one doesn't look like the editor's. I'd rather reuse the editor's pictures than keep hand-drawing outlines. I'll print them at their screen size, taking the screen as 96 pixels to the inch, and render them sharp for the printer rather than upscaling a screen bitmap.

The edge case is a type the editor has no picture for. The return type is already std::optional, so ModulePicture returns nothing for such a type, and the comment should say so. Callers that always expected a value probably need a look. Tests should check that the printed size matches 96 dpi, that the image is produced at 10 px/mm, and that an unknown type yields nullopt.